Checking for updates can hang for as long as the update server keeps sending a byte now and then, so a check needs one time limit for the whole exchange. Also, an install accepts any correctly signed download, even if its signature was made for a different file or version than the one the feed offered. Since the feed itself is unsigned, an install should proceed only when the signature names exactly the offered file and version.

Right now `FeedUpdater::check` calls `https_get` on the feed URL with only the per-operation network timeouts. A server that answers slowly but never falls silent long enough can keep a check running indefinitely. I'll give `https_get` an optional deadline covering connect, handshake and every read, and set it from a per-check setting in the updater settings. The install download stays as it is, with progress and no overall deadline, because a large program on a slow link can legitimately take a long time.

`install` currently passes `install_release` the feed's version string alongside the bytes and signature. The signature covers the bytes, but nothing ties those bytes to the version or file the feed claims. So I'll pass the offered version together with a file name derived from the release URL: its last path segment, with any query or fragment stripped. `install_release` will then check that the verified trusted comment contains exactly one `file:` field and one `version:` field, and that both match what was offered. The version-newer check will read from the same offered pair. The test fixtures that sign releases need comments in that form, and I need new tests for a missing field, a duplicated field, a mismatched file or version, and a feed server that trickles bytes past the deadline.